When the draw is idle, the pool of the next start should be built in advance, so that pressing start takes nothing from the screen. The work should run in small slices on the user-interface thread while the event loop is idle, and it must not change any winner or anything the operator sees. The form does not yet have a timer that can drive this work in the background.

Today the form maps draw::DrawTimer to its QTimer with a chained ternary that picks Timer1 or Timer2 and otherwise falls back to Timer4. This happens in both startTimer and stopTimer, and each of them also calls memoryReturn_.schedule(). The draw logic is gaining a fourth timer, PoolAhead, which it starts with interval 0 so it fires whenever the loop is idle. The ternary would silently route that timer to Timer4, so I replace it with a single drawTimer(which) switch. The switch names every enumerator, which lets the compiler flag a missing case. PoolAhead and anything unexpected fall through to a new poolAheadTimer_ member, whose timeout I connect to luck_->poolAheadTimer() in the constructor.

For the pool-ahead timer I skip memoryReturn_.schedule(). Writing rows into the pool allocates nothing, so there is nothing for the allocator to return afterwards. Scheduling a memory return on every start and stop of an idle timer would also be wasteful. Tests should confirm that seeded winners stay the same whether or not idle slices run, and that the next start draws from the pool built ahead instead of building it again.